The quote window cannot handle a desk whose rows belong to one instrument. An example is a bond option desk, where a strike belongs to its bond. Today every key column is keyed independently and the key lists are always sorted as text. The row key always joins the keys in grid order. A focused key or side cell always takes the profile's colour. Such a desk needs four things. The first key owns the row. Its key lists keep the product's order. The row key can join the keys in its own order. Some columns can keep the grid's focus colour. The profile should also reject a row key order that does not cover the key columns.

The profile's check() validates the required settings, then checks the columns, sides and hooks, but it knows nothing about per-desk key ordering. The profile is gaining two required flags, sortKeyLists and firstKeyOwnsRow. They must go into the same list of requireds that check() verifies, so a desk that forgets them fails early. I am adding rowKeyOrder as an optional vector. When it is set, it must be exactly a permutation of keyColumns(). I sort copies of both and compare them. That catches missing, extra and duplicated columns in one test, and the check throws a logic_error in the same style as the neighbouring checks.

I add rowKeyColumns() so callers that build the row key get one answer. It returns rowKeyOrder if set, else keyColumns(). I keep keyColumns() itself in grid order with the party last, because the editing code uses it for other things: emptying owned cells from the first key, and the first key's ownership in cellEditable. Reordering that list would change those uses. Whatever builds the row key probably has to switch to rowKeyColumns(), and that still needs a look.

In focusColour I check gridFocusColumns first and return kNoBlockColour for any listed column, so a listed key column does not get keyFocusColour. This needs std::find, hence the algorithm include. Tests should pin down four things. check() throws when rowKeyOrder omits or repeats a key column. rowKeyColumns() falls back to grid order when rowKeyOrder is empty. A listed grid-focus column gets kNoBlockColour whether it is a key or side column. Unlisted columns keep their old colours.